When Tenvaro refuses a port setting, cannot open a port, or falls back to the simulated port, it prints one long sentence. The sentence packs in the problem, the kernel's port list, who holds the port and the command that fixes it, so it is hard to read in a terminal. I want each failure shown as a short problem line and a short fix line, each about 100 characters, with the longer explanation moved to the manual page. The tests should check the facts each failure carries, not its exact wording, so the messages can be reworded later without rewriting the tests.

Today the selection tests check a failure by searching the rendered text for whole English phrases. They look in `badConfiguration()`, `portUnavailable()` and `notice` for strings such as "names no parallel port the kernel lists (the kernel lists parport0 at 0x278, parport1 at 0xD010)", "the kernel lists no parallel port at all", "sudo modprobe -a parport_pc ppdev", "is already in use by process <pid>" and "The parallel ports this machine has: … (free), … (held by …)". Most of those phrases are about to change. The messages code is being rewritten to give two lines per failure, with fixed fix texts such as "load the port's drivers: sudo modprobe -a parport_pc ppdev", so most of these assertions would no longer hold.

Fixing the expected strings would only couple the tests to the new prose the same way they were coupled to the old. The outcome already carries what matters: a `PortError` with a kind, a problem and facts. So I test the error through `chosen.failure`. For a refused TENVARO_PORT value, the problem is `Problem::BadValue`, the facts name the variable "TENVARO_PORT" and the value given, and the detail holds the variable's own rule. That rule is the one piece of wording that belongs to `PortChoice` and not to the messages code, so I still match it as text. For the parport99 and /dev/parport9 cases the expected rule shrinks to the kernel's list, "parport0 at 0x278, parport1 at 0xD010" and "parport0 at 0x278", because the framing sentence around it belongs to the renderer.

For a device that is not listed while the parport driver is missing, the error keeps `Kind::BadConfiguration`. It should also carry `Problem::BadValue` and device "parport0". Its detail should contain the shared wording for "the kernel lists no port", and `describe(e).fix` should equal that wording's fix. Checking both against `noPortListed()` makes sure this case and the others use one source of text and do not drift apart. When a port is held, the test checks `Kind::InUse`, `Problem::InUse`, the base 0x278 and `holder()` equal to our own pid, for every spelling of the port.

The notice is different. It stays a plain string that the selector writes, so for it I check only that the facts appear: the base asked for, each device path, and the lp driver holding parport1. The selector should put each other port on a line of its own as "TENVARO_PORT=0x278: " and "TENVARO_PORT=0xD010: ". When the chosen port exists but is held, the notice still names 0xD010 and its holder but must not offer "TENVARO_PORT=0x278". That absence is how the test now expresses "no list of other ports".

When an explicit way is used on the missing 0x3BC, the facts should record `Setting::Backend`, the mode as the value, and base 0x3BC. There should be two `otherPorts`: the first is parport0 under the scratch devices directory at 0x278, with no holders. Nothing should stand in for the port and the trace should stay empty, as before.

This depends on `SelectionOutcome` exposing `failure`, and on `PortFacts` carrying `variable`, `value`, `detail`, `device`, `base`, `setting`, `listed` and `otherPorts`, each with its device, base and holders. The related test files need the same rework. The real-port selection tests should assert kind, setting and problem, and the VM tests should match the new logged facts such as " base=0x378" and "instead=/dev/parport0@…". I still need to check that the notice keeps its lines separate and that every caller of the old `const char*` fix helpers copes with them now returning strings.